Frame-level socket tests can only act as a scripted broker that accepts connections. There is no shared way to connect as a hand-made client, read frames with a chosen time-out, or check that the other side hung up. Those tests should be reusable across test files, so client-side and disconnect behaviour can be exercised too.

Today one test file defines its own scripted_peer. It holds an accepted unique_fd and a frame_reader and can send, read the next frame and check for quiet. It has no way to connect out. Its next() loops 1000 times, polling 10 ms each pass. That gives roughly a 10 s cap, but the wait is really an iteration count and ignores how long recv and feed take. It also has no way to tell that the peer closed. I want to move this into the shared test header as raw_peer, next to wait_until and broker_fixture, so any test can use it. The old name stays as an alias in that file, so its tests don't change.

I'm adding connect(path) over AF_UNIX so the same struct can play a hand-made client against the broker fixture's socket. next() gains a timeout_ms argument that defaults to 10000 and is checked against a steady_clock deadline. It still returns empty on time-out or close. A new closed() wraps wait_until around a non-blocking recv and treats 0 as a hang-up. I need to be careful there: if data arrives first, closed() reads it and throws it away, so callers should drain any frames they expect before calling it. The header must now include the fd and message headers for unique_fd, bytes and frame_reader. Existing wire tests should keep passing unchanged, and a new test can connect raw, send a bad frame and assert closed().